The platform layer has no way to create a file only if its name is free, and no way to read or change the process's current directory. Callers that must never overwrite an existing file, or that resolve relative names against a working folder, have nothing to call. The wanted file mode leaves an existing file untouched and refuses a symbolic link, even a dangling one, without creating its target. Reading the current directory should give a Windows-style path on the posix side. Both should behave alike natively and under Wine, and be covered by tests.

Today File::Open knows Read, Write-style modes and Create. Create truncates with O_CREAT | O_TRUNC on posix and uses CREATE_ALWAYS on Windows, so it always succeeds against an existing file and discards its contents. The layer also has no call to query or set the working directory, so code that relies on relative names cannot be written against it. I'm adding a File::Mode::CreateNew, plus CurrentDirectory and SetCurrentDirectory in the platform namespace.

On Windows, CreateNew maps directly to CREATE_NEW. On posix it becomes O_RDWR | O_CREAT | O_EXCL. O_EXCL also fails on a symbolic link, even one that points nowhere, so a link's target is never created. I could check for existence first and then open with O_CREAT, but that leaves a window between the check and the open, and it follows links. The pending-directory-change bookkeeping that Create triggers when the file does not yet exist has to cover CreateNew as well, or the new file won't be reported.

For the current directory, Windows reuses the SystemPath helper with GetCurrentDirectoryA. Its comment needs widening, since the helper now serves more than the system's directory functions. windows_api.h must #undef SetCurrentDirectory, like the other A/W macros, or my function name would be rewritten. On posix, SetCurrentDirectory is chdir on MapPath(path). CurrentDirectory runs getcwd and translates it back: if the cwd sits below the realpath of DriveRoot as a single letter, or a letter followed by a slash and more, it becomes an upper-case drive letter, a colon and the rest with backslashes. The drive itself reads as "C:\". Anything outside the drive root comes back as the native path unchanged. I compare against realpath of the root because getcwd returns a resolved path. A failing getcwd yields an empty string.

Tests for CreateNew: an existing file is refused and keeps its contents. A fresh name opens, is written and reads back. On posix, a symlink to a missing target is refused and the target still reports kInvalidAttributes. Symlink needs unistd.h in the non-Windows includes. I'll also move platform/system.h out of the top slot into the sorted group, keeping files.h first as the header under test.

For directories, the test saves the cwd and switches into a ScratchDir, checking it with SameFile since Wine may spell the path differently. A relative write must land there. Switching to a missing directory fails and leaves the cwd unchanged. On posix, the path reads exactly as the scratch path minus its trailing backslash, and "C:\" round-trips. At the end the test restores the saved cwd, so it doesn't disturb the rest of the suite.